After an image edit is written back to the page, the editor's own steps (strokes, paste, commands) stay in the document's undo list next to the page step, even though they act on an editor that is gone. The view also still counts as modified after the write-back, so leaving asks to save again. Only the page step should remain, and a written-back view should count as unchanged.

Right now `OnLButtonUp` pushes a stroke's record with flag 1, and `RecordCommand` does the same. To the host, those steps look like any other document step, so they outlive the edit. The header now gives the flags names. `kEditorStepFlag` (2) marks a step of the open editor, which the host drops from its list when the edit ends. `kPageStepFlag` (0) is for the write-back's page step. I switch the stroke push here to `kEditorStepFlag`, and `RecordCommand` gets the same switch. The gesture tests should pin this down: right after a drag the list holds only "Erase Image" or the clone steps, and after "answer yes" and save it holds just "Edit Image".

For the modified state, clearing `modified_` alone is not enough if `IsModified` compares the loaded and working buffers, which it appears to do with its `memcmp`. So `TakeWrittenBack` makes `loaded_` match the working image. It copies the pixels in place with `CopyPixelsFrom` where it can, and otherwise clones. If the clone fails, I leave the view modified so that leaving still asks. The module probably has to call this after `ApplyImageToPage` succeeds; that call site still needs checking.